The e2e demo process helper can only run the demo on whatever $DISPLAY holds. It cannot signal the child, and it cannot report which signal killed it. Tests need to start the demo on a chosen X display, such as a separate server, send it signals, and check how it ended.

Right now DemoProcess::Options has only a working directory and withDisplay. With withDisplay false, the child gets DISPLAY and WAYLAND_DISPLAY unset. Otherwise it inherits the parent's environment. When running() reaps the child, exitCode_ becomes -1 if a signal ended it, and the signal number is lost. Also, tests have no way to signal the child except by calling kill on pid() themselves.

I'll add a display string to Options. In the child after fork, when it is non-empty and withDisplay is true, it is set as DISPLAY; withDisplay false still wins. running() will keep WTERMSIG in termSignal_, which stays 0 for a normal exit. signal() only sends when running() is true, so an already-reaped pid is not signalled after it may have been reused. The Probe gets a constructor that takes a display name, so tests can watch the same server. A test should check that a SIGTERM sent through signal() is reported by termSignal() while exitCode() stays -1.